The shared adapter helper for reading a child process's output is muddled. It holds both error-line picking and stderr draining under a vague header name, and the drain function's name doesn't say what it does. The CodeBuddy adapter should use clearer helpers. It should also stop converting Program Files environment text to a path by hand in every caller.

The CodeBuddy runner includes adapters/child_output.h for first_error_line and drain_written_lines. After the child exits, drain_written_lines pulls whatever stderr lines are already buffered, within a short window, and passes each to take_codebuddy_stderr_line. The name "drain" suggests waiting for end-of-stream, but the function only takes what is already written and gives up after the window. So I am renaming it take_lines_already_written, renaming its callback parameter to on_line, and moving it under adapters/error_line.h. Process start and line reading are being split into a separate header that the Codex runner uses. This runner doesn't start children that way, so it only needs the error-line header. The drain behaviour itself does not change.

script_candidates also calls env_text and then path_from_text for ProgramFiles and ProgramFiles(x86). The app-candidate lookup does the same. Using env_path gives an optional path directly. A missing variable still skips that root. Every caller of the old name, including Codex exec, has to be updated. A test should check that candidates are still built under WorkBuddy for both roots, and that late stderr lines still reach the texts.